Several test fixtures that drive the app against the real decoder test library repeat the same start-up sequence. Each one sets up quiet sound devices, loads libplixlibtest.so, writes default preferences with a few changes, and starts the app. The screenshot tools copy a similar pattern. We want one shared way to do this, so each test states only the settings that differ from the defaults, and start-up changes happen in one place.

Today this fixture, FrequenciesRealLibrary, derives from AppFixture. Its SetUp asserts UseQuietSoundDevices on homePath(). It then loads the real library from RIDOD_BUILD_DIR "/lib/libplixlibtest.so" through DecoderLibrary. Next it builds an AppSettings, applies PreferencesFile defaults, sets two decoders and frequency 0 to "131.550", and writes the preferences file. Finally it calls startApp(). The intake and summary-window fixtures carry almost the same block and differ only in which settings they change. So I am moving this sequence into a RealLibraryApp base. Its SetUp handles the quiet devices and the library load, and its startWith takes a lambda that edits the settings before they are written and the app starts.

I prefer a callback over passing a full AppSettings. With a callback, applying defaults always happens inside the base, and a test can't forget it. The summary-window fixture must still set TZ between the base SetUp and the start, which the split between SetUp and startWith allows. I should check that a failed write or failed device setup still stops the test, since ASSERT_TRUE inside a helper only returns from that helper. The tests should still see two decoders and 131.550 on decoder 0.